The colour field editor's controls panel shows a picture of the field's layout, with labels for the corner, vertical and horizontal colours and, in the centre layout, the centre colour. It never shows the field those colours actually produce. A user mixing colours has to close the editor to see the result. The panel should show a live miniature of the whole field in the middle of its layout picture, in both layouts. It should follow the mixer and the layout switch at once, and be up to date whenever the editor opens.

The layout table in this file places the corner and edge labels on Panel1 and, on the hidden Panel3, the centre colour and its vertical labels. The gap between the labels is empty, so nothing shows what the colours look like once blended. I plan to add an image control, FieldPreview, on Panel1 at 92,92, 216 by 166, framed by those labels. Panel3 lies over Panel1 when the centre layout is on, so it needs its own copy, CenterFieldPreview, at 72,52 with the same size so it sits in the same place. BuildLayout has to resolve both ids into c_.

I won't paint the preview with the program's own field. Its drawing reads lastFieldColor, and evaluating it at a small size would disturb it. Instead I copy the colours and centerMode into a separate ColourField sized to the preview. The weights depend on distance from the centre over half the size, so the result is the whole field in small. Painting happens from FormCreate, ShowFieldColours and ShowCenterLayout. When the editor is closed I only mark the preview stale and paint it in Open, so hidden changes cost nothing but still appear. Both image controls point at the same surface.

CenterFieldPreview will overlap CenterCol on purpose, so the overlap checker needs that pair in its allowed list. Tests should check that the corners show the corner colour and the edge middles show the band colours. They should check that mixing updates the preview immediately, that the centre layout moves the corner colour to the middle, and that changes made while the editor is closed appear on reopening. They should also confirm lastFieldColor is untouched, and that the Qt widget shows the same pixels as the surface.